The start window's layout is fixed in pixels. On a desktop with a font larger than the design's, button captions and the status and device-name lines are clipped. The window should grow evenly so every text fits while the controls keep their places relative to each other. It should also keep one size from step to step, whatever the status line says.

The keyboard flow is also fragile. A held, repeating or bouncing Enter or Space on "Find Device" can run straight on into "Flash Device". During the flash, when no button is shown, the focus has nowhere sensible to rest.

Today every control gets its geometry once, from twips divided by a fixed 15 and rounded to the nearest pixel. The window is locked with setFixedSize in the constructor. Nothing reacts to the font, so a 12 or 14 pt desktop font overflows the design's boxes. Key handling is also narrow. The event filter only swallows KeyPress events flagged as auto-repeat, and only for Return and Enter. Space, repeats that arrive looking like fresh presses, and a release and press at one instant all get through. After "Find Device" the focus moves to "Flash Device", so such a press starts a flash. FocusVisibleButton only looks at buttons, so during the flash the focus is left wherever it was.

For the layout, I want one stretch factor per axis rather than Qt layouts or per-control resizing. That keeps the design's proportions, and nothing ends up on top of something else. Placement::Rect takes the stretch. Positions round to the nearest pixel. Sizes round up, so a stretched control is never a pixel short. The ceiling subtracts a tiny epsilon because every designed size is a whole number of pixels, and floating error must not push an exact value up. At stretch one, the existing geometry has to come out unchanged; for example, StatusText still lands at 35, 184, 265, 17. std::lround rounds halves away from zero, which for these positive values matches the old halves-up rounding.

Construction and relayout move into one ApplyLayout. It works out the stretch from what each button caption and each label needs, then sets the fixed size and every control's geometry. The room calculations go in a small separate helper header. The labels must not make the window jump between steps. So I reserve room for the widest texts they show in normal use, taking whichever is wider of that and the current text. SetStatusText and SetDeviceName still relayout if a text ever exceeds its label's width. A changeEvent on FontChange or StyleChange reruns the layout, since the children have the new font by then.

The picture keeps its natural size. Its painter should centre it horizontally in the stretched box and keep it at the top, rather than pinning it to the left.

For keys, the single flag test is not enough. I'll add a guard object that sees both presses and releases, with their timestamps. It admits only a deliberate keystroke and gets told on every state change through SetButtonVisible. The filter then asks it about every KeyPress and KeyRelease. The progress bar gets the filter installed too, because during the flash the keys land there and the guard must see their releases.

Focus during the flash should rest on the bar, which a screen reader announces with its progress. It takes Qt::TabFocus and joins the tab order between "Find Device" and "Flash Device", matching the design order. FocusVisibleControl accepts the bar as a valid resting place and falls back to it when no button is visible. SetProgressVisible has to call it too.

Tests should cover fonts from 9 to 14 pt. At each size, every button caption must fit the contents rect its style draws it in, both labels' texts must fit their contents rects, and every child must stay inside the window. A held Return or Space on "Find Device" needs a test too: flagged repeats, unflagged presses, zero-gap release and press pairs, and a bounce must not flash. A fresh press must then flash with the focus on the bar. The existing tab-order test has to hide the bar first, since the bar now takes focus.